The Select Start menu entry only flips a value in memory. Nothing is saved to dnc.ini, so the choice is lost on restart. If the file can't be written, the tick still flips as though the change had been saved. Toggling should save the setting for the current machine in dnc.ini. When the file is read-only, the user should see a message and nothing should change. Clicking a line in the editor should pick the start line only while Select Start is on. A click during a running send must not move the start.

Right now `build_menu` connects the checkable `select_start_` action's `toggled` signal to a lambda. The lambda sets `machine_record(current()).SelectStart` and nothing else. Because `toggled` fires after Qt has already flipped the check state, the tick always changes, even when the setting can't be saved, and dnc.ini is never touched. On the editor side, `frame_editor_clicked` does its own checks (`global_ignore_editor_click`, `SelectStart`), sets the view's active line and stores `line + 1` in `global_line_index`. It never looks at `punching`, so a click in the middle of a send could move the start.

I'm moving the menu handler to `triggered`. It calls `toggle_select_start()`, which handles the dnc.ini write and the error message, and then sets the check state from `select_start_tick()` under a `QSignalBlocker`. This makes the tick follow what dnc.ini actually accepted rather than what the user clicked. Keeping the in-memory flip and adding a write next to it would be simpler, but then I'd need an undo path whenever the write fails. Asking for the stored state afterwards avoids that. The tick state also has to be set again when the machine changes. So `current_machine_changed` calls `set_select_start_tick` with the page's `SelectStart` before updating the checkbox.

For editor clicks, `frame_editor_clicked` becomes a thin call to `select_start_click(current_machine, line + 1)`. The click rules then live with the rest of the drip-feed logic instead of being copied in the frame code. The `+ 1` conversion stays at the frame boundary, because the editor lines are zero-based.

Edge cases: the setting starts at "0" in the test ini, so the action must begin unchecked. The read-only case needs the error dialog closed automatically. I'll use `when_modal` and delete its timer afterwards through a `QPointer` in case it has already fired. Making dnc.ini read-only with `QFile::setPermissions` is probably not enough when tests run with elevated rights, which still needs a look.

The old single test becomes a data-driven `select_start_toggle` with a writable row and a read-only row. Each row pins four things: whether a modal appeared (only when read-only), `machine_record(0).SelectStart`, the action's check state, and the value read back from dnc.ini through `ProfileFile`. All three of the latter must match `writable`. A second test, `editor_click_chooses_the_start_line`, loads three lines with SelectStart set to "1". A click on line 1 must give `global_line_index` 2. With `punching` set, a click on line 2 must leave it at 2. It then resets `punching` at the end of the test. The test includes `frame_commands.h` and `QPointer`.